The table-driven date-parsing test declares a one-off local struct just to hold each case, then reads every field through that struct in the loop. This is more ceremony than the test needs, and it does not match the lighter style the other date tests are moving to. The test should be tidied so that it checks exactly the same cases and expectations with less boilerplate.

Today `ReadsDatesInTheLocaleFormsAndIso` defines a local `Case` struct holding a `const Locale&` reference, the text, and year/month/day, with a field comment saying 0 means no date. The loop then builds a `DateParser` from `c.locale` and compares `parseDate(c.text)` with either `DateTime::fromFields(...)` or a default `DateTime`, streaming the text as context. The struct exists only to give the fields names, and the calendar-fields test is getting the same treatment, so I'm making both consistent: the table becomes an array of `std::tuple<const Locale&, const char*, int, int, int>`, and the loop uses a structured binding that names locale, text, year, month and day.

The brace-initialised rows stay exactly as they are. Binding a reference member of the tuple to the local `us`, `es` and `ja` objects works because those locales live for the whole test. The "year 0: none" meaning moves into a comment above the table. `<tuple>` is probably reachable already through existing includes, but I still need to check that. The assertion and its failure message stay the same, so every case should pass exactly as it does now.